The editing windows (the bill window, the master-data windows, the employee window and the user-rights window) keep their browse/add/edit state as free-form strings: "null", "add" and "edit". Every call to set the mode and every check against it spells one of these words out by hand. A typo such as "Add" or "edt" still compiles, and the window then quietly acts wrong. It may refuse to close, or pick the wrong save path. The mode should be one of a fixed set of three states, so that the compiler rejects any value outside that set.

Today ModeWindow stores its mode in a QString that starts as "null". isEditing() compares that string against "null". In the bill window, setMode is called with string literals in FormCreate, cmd_addClick, cmd_editClick, cmd_saveClick and both paths of cmd_cancClick. billToSave tests mode() against "add" to zero the headerId, and against "edit" to skip a fact_tota value that still equals m_paidWhenEditStarted. None of these strings is checked anywhere. If one is misspelled, the comparison is simply false. billToSave would then keep the old in_id on a new bill, or overwrite what a receipt paid in the meantime.

The root cause is that the set of legal states exists only in a comment. I will declare a scoped enum, Mode, inside ModeWindow with Browsing, Adding and Editing, and mark it Q_ENUM so it can still be named and printed through Qt's meta-object system. mode() returns it, setMode takes it, and isEditing() compares against Mode::Browsing. I prefer an enum class over named QString constants. Constants would still let any string through, while an enum makes `setMode("add")` a compile error. Because the enum is nested, derived windows can write Mode::Adding without qualifying it.

This change breaks every caller that passes or compares a string, which is exactly what I want: the compiler lists each site. Besides the bill window, that covers MasterDataWindow (add, edit, codeTaken, save, cancel, delete), TFrmEmployee (FormCreate, add, edit, codeTakenByAnother, save, cancel) and TFrmPower. In TFrmPower, updateButtons disables DBEdit1 while editing, and several branches of DBEdit1KeyPress and cmd_saveClick test for adding. I still need to look at whether anything outside these windows reads mode() as a string, for example for logging or persistence. The conversion is a one-to-one mapping, so behaviour should not move.

A test should pin that a fresh window reports Browsing and that isEditing() is false then. It should also check that isEditing() is true for Adding and Editing, and that reject() refuses to close while adding or editing. For the bill window, it should check that billToSave gives headerId 0 only in Adding, and that it drops fact_tota only in Editing when the value matches the remembered one.